The grid detection tests cover empty boards seen straight on or slightly turned. Steep views are tested only on empty 9- and 13-line boards. There is no test of a 19-line board nearly full of stones, photographed from low down in portrait, which is what a phone at the end of a game often sees. Such a board may also be turned near 45 degrees. The detected grid can then be numbered a quarter turn off from the truth, and the accuracy check counts that as a large error even when the grid is right. The wanted outcome is a test for the crowded steep case that measures the grid fairly.

DetectOnPhoto compares each intersection the detector finds with the true point at the same (i, j). It divides the distance by the local spacing and keeps the worst ratio. That assumes the detector numbers the grid from the same corner as the renderer. The detector counts from the photograph's top left, while the photo's pointAt counts from the board's own corner. On a board turned near 45 degrees these can differ by a quarter turn. A correct grid would then score a large error.

I'll try all four quarter turns of the index mapping and keep the smallest worst error. The mapping is (i, j) → (last − j, i), applied `turn` times, with last = boardSize − 1. This is better than guessing the rotation from the board's angle. That guess would depend on where the detector draws the line at 45 degrees. The minimum over the four turns ignores labelling only, so a real misfit still shows.

For the crowded photographs I need a stone layout that repeats from run to run. CrowdedBoard seeds a std::mt19937 and draws modulo 8 for each point: 0–2 black, 3–5 white, 6–7 empty. That fills about three points in four, and the same seed always gives the same board. It uses BoardPhotoSetup::stones' order, with lines² entries. The test then adds a 19-line, 50-degree portrait case with stones. Its tolerance is a quarter spacing, because the stones stand in relief over the lines.

For the finder to see that view, its constants need loosening. kNearestVanishing has to drop to about half a side. kMostUnsquare has to allow more stretched cells. The header comment should also describe the board finder rather than the old voting-plus-check.